When `--devices` produces a listing longer than its fixed buffer, zorbel prints "too many devices to list" on stdout and still reports success. The devices are then silently missing. Device names are now shown quoted and escaped, so each line can be longer than before. A machine with a long listing should still get all of it. A listing too long to show at all should be reported as an error on stderr with a failing exit status.

Today the `--devices` branch in `AnswerInformationRequest` fills a static 65536-byte array through `CTacMouse::DescribeDevices`. A return of 0 probably means the listing did not fit. In that case it prints "too many devices to list" to stdout and falls through to `Written("the devices")` as if all went well. That status is wrong, and the message lands where a script reading the list would take it for data. Since `ListOne` now puts each name through `zorbel::Quoted`, escaped bytes make lines longer, so the single size is more likely to fall short.

I'll move the work into its own helper in the anonymous namespace. It uses a `std::vector<char>` and first tries 65536 bytes, which covers the usual case, then one retry at 1 MiB, which is the limit of what is shown. A loop that grows without bound would let an odd listing claim ever more memory. Each attempt re-zeroes the buffer. If neither size fits, the helper writes the larger size that was tried to stderr and returns 1. A test should pin down three cases. A listing just over 65536 bytes is printed in full. One over the upper size leaves stdout empty, gives the stderr message, and exits with 1. The ordinary case is unchanged.